Auto-fitting column widths in the grid is slow on long lists. It measures every row, including rows far outside the view, which is intended so that a long list fits throughout. It keeps doing that work even after a column has already reached the maximum fit width, and it builds fresh font metrics for every cell. Auto-fit should produce the same widths as today but finish noticeably faster on large tables.

Right now `autoFitCols` walks every row of every requested column. For each non-empty, visible cell it constructs a new `QFontMetrics`, either from the item's own `Qt::FontRole` font or from `m_table->font()`, then calls `it->text()` twice. Only after the loop does it clamp the result to `twipsToPixels(kWidestFitTwips)`. Two things waste effort. First, almost every cell uses the grid font, yet a metrics object is built per cell. Second, once `width` reaches the cap, no later row can change the clamped result, so the rest of the scan is pointless. That matters most on columns with long text.

I'll compute the cap once as `widest`, build one `gridMetrics` from the table font before the column loop, and add `width < widest` to the row loop condition so a column stops being measured once it reaches the cap. Cells that carry their own font, such as a bold totals row, still get their own `QFontMetrics`, so their widths stay correct. I'll fetch the text once per cell. The final `std::min` with `widest` stays, because the last measured cell can overshoot the cap. The early exit does not change the result: width only grows, and it is clamped anyway. The header's `sectionSizeHint` can already exceed the cap, in which case no row is scanned, and the clamp still applies. A test should check that a column with a long cell clamps to the cap, that a bold-font cell widens a column beyond what the grid font gives, and that hidden rows and empty cells are still ignored.